Percent-encoding is only available inside the link-handling code today, where it builds mail links. A new report screen needs to build link query text from arbitrary user strings. Without access, it would have to write its own copy. The same encoding should be usable from other code, behaving exactly as it does for mail links.

percentEncoded sits in the anonymous namespace next to safeDocument, so only this file can call it. mailLink uses it to encode the subject and body. It keeps letters, digits and "-_.~" as they are. Every other byte becomes %XX with uppercase hex, and each byte is handled as unsigned char, so bytes above 127 encode correctly. The report screen being registered in the screen table probably needs the same encoding for a query string. A second copy would drift from this one, so I'd rather expose the existing function than duplicate it.

I'm moving the function unchanged out of the anonymous namespace to file scope, after openLink and before mailLink, and declaring it in the header with a comment describing the encoded set. mailLink's output doesn't change. Tests should pin the unreserved characters passing through, "&", "#", "?" and space encoding to %26, %23, %3F and %20, a high byte like 0xE9 becoming %E9, and an empty string staying empty.